Opening a playlist that names other playlists can take practically forever. If several lists each name the next one more than once, the expander reads the same lists again at every mention, so the work grows exponentially with the nesting depth. The existing limits do not stop this. The entry cap only counts files collected, so URLs and missing entries never count toward it, and the size cap applies to each list separately rather than to the whole expansion. Expanding any playlist, however its lists refer to each other, should finish in bounded time and reading.

Today `Expander::Expand` canonicalises each list and keeps a stack `open_` of the lists currently being read. It skips a list only if that list is already on the stack, which catches cycles of any length and nothing more. A list reached by two routes, or named twice in the same parent, is popped after its first expansion and read again in full at the next mention. With lists A naming B twice, B naming C twice, and so on, the reads double at every level up to `kMaxPlaylistNesting`. The other limits do not help. `ReadHead` caps each list at `kMaxPlaylistBytes` on its own, so the total read can be many times that. The loop only breaks once `files_.size()` reaches `kMaxPlaylistEntries`, so a tree of lists full of URLs, missing paths or nested lists collects nothing and is never cut off.

I will replace the stack with a set of every canonical list already expanded, and expand each list at most once per expansion. That also covers cycles, so the stack becomes redundant. One consequence is that files from a list mentioned twice now appear only at its first mention. I think that is acceptable for a playlist, and it is what makes the cost linear. I considered memoising each list's file output and replaying it at later mentions, but the replayed output could still multiply through the nesting, so I prefer plain once-only expansion.

The budgets move onto the whole expansion. `ReadHead` takes a byte limit, and each list is read with whatever remains of `kMaxPlaylistBytes` after earlier reads. Since a read never exceeds its limit, the subtraction cannot underflow, and once the budget is spent later lists read as empty. A counter of every entry seen, including URLs and unresolvable paths, replaces the check on `files_.size()`. When it hits the limit, the current list returns, and each outer list returns at its next entry. Checking with equality is fine because the counter only ever moves by one.

While I am in the loop, `Resolve` can return an optional and report only paths that are files. Currently it hands back the slashed path even when that is missing, and the caller stats it a second time. Now a missing entry is skipped with no extra stat. The caller then tests for a value and dereferences it, both for the file list and for the recursive call.

Tests should pin the following. A deep diamond of lists, each naming the next twice, finishes promptly, and its files appear once. A two-list cycle still terminates. A tree of many lists holding only URLs or missing entries stops at the entry limit. Several lists that together exceed the byte budget yield only what fits within it. Backslash entries still resolve when the slashed form exists and are dropped when neither form exists.